Two gaps show up in the D-Bus layer of the push distributor. When an app's registration wait runs out, the warning log does not say clearly which app and token it was for, or what it was waiting on. The manager's registration list also cannot show that the user removed an entry while the push server was unreachable. Both are needed: a timed-out registration must be traceable from the warning log, and a settings UI must be able to mark a removal that is still pending, via a `removalPending` key.

The engine now keeps a user's removal on disk while the server is offline. The app is told at once, the registration info carries `removal_pending`, and the row stays listed until the server revokes the channel. The manager interface's `to_dict` gains a `removalPending` boolean, documented in the interface comment. `AnswersBecomeDictionariesOfFixedTypes` compares the whole row dictionary for equality, so it has to include `removalPending` as false for an ordinary row. Otherwise the test breaks, and the key's type (a plain bool, not an int) would go unchecked. A separate test with a pending row would probably be worth adding. The main coverage of that state comes from the engine test for offline removal.

For the timeout, `RegisterTurnsTheEnginesAnswerIntoEachInterfacesResult` already runs a case where the wait runs out, but it only checks the results returned over v1 and v2. I want the warning pinned down exactly, since it is what someone reads in the journal. It goes under the dbus_distributor target and names the service, a shortened token ("tok…"), the limit the test uses ("after 0s"), and that it waited for the push server to give the app an endpoint. The test captures `log::DBUS_DISTRIBUTOR` before starting the engine, so nothing is missed. The code that emits this message still needs a look to make sure its wording matches exactly. The existing check stays: a late answer after the limit still goes nowhere.